An X11 editor window reads its scale from the X resources only when it opens. A host asks for the editor's size before any window exists, so the two can disagree. The host needs to learn the display's scale beforehand and have every window it opens use that same scale, so the editor's size never changes under it.

Right now XWindowX11::Create reads RESOURCE_MANAGER from the root window and sets scale_ through ScaleForResources. So the size a host hears about before Open may not match the window it ends up with, and a resource change between two opens changes the editor's size. I'll move the property read into a helper. A static DisplayScale connects to the display on its own and returns 1 when there is no DISPLAY or no matching screen. Open takes an optional scale. A value of 1 or 2 is used as given, and anything else falls back to reading the resources, so existing callers keep working.

The test in HighDensityResourcesDoubleThePicture should check several things. With Xft resources set, DisplayScale returns 2. An Open with an explicit 1 still reports Scale() 1 even though the resources say 2. After the property is deleted, DisplayScale drops back to 1, while the window that was already open keeps scale 2.